The replay check now refuses invocations that are too old or dated in the future, with outcome kinds InvocationTooOld and InvocationFromFuture. The C interface's answer does not yet report them. Callers need these refusals to carry the codes INVOCATION_TOO_OLD and INVOCATION_FROM_FUTURE and a useful message, the same way a replay does.

This file maps a flow::Outcome to the code and message the C answer reports. codeOf switches on the kind and gives "REPLAY_DETECTED", "NONCE_STORE_EXHAUSTED" and the rest. messageOf returns the outcome's detail for Replay, ReplayRecordUnavailable and UndecodableBundle when that detail is non-empty. The two new kinds have no case here, so they probably fall through to whatever the default is, and callers get an empty or wrong code. The HTTP answers already name them INVOCATION_TOO_OLD and INVOCATION_FROM_FUTURE, and the header comment for vek_answer lists those codes.

I add both kinds to codeOf using exactly those strings, so the C side matches the service. In messageOf I group them with Replay, because the nonce checker's error fills the detail and a refusal should show it. The fallback when the detail is empty stays shared with the other kinds. A test should put each kind through the answer and check its code and message.